In the configuration window's device group, the percentage entry and its "%" sign sit in a bare layout dropped into the form row instead of in a field widget of their own. The row should be a single widget, like the other rows, lined up flush with the other fields, so the whole percentage field can be handled as one unit in the form.

Today buildWindow creates Text_percentagem and the "%" QLabel as children of Label_aparelho, puts them in a parentless QHBoxLayout with a trailing stretch, and passes that layout to device->addRow next to Label_percentagem. So the form row holds a nested layout, not a widget, and nothing in the form represents "the percentage field" as a whole. I want to give the row a container widget, percentBox, parented to Label_aparelho, install the horizontal layout on it, put the entry, the "%" label and the stretch inside, and pass percentBox to addRow in place of the layout.

A layout installed on a widget probably picks up the style's default margins, which would indent the entry against Combo_ns and Combo_descricao, so I set the contents margins to zero. Text_percentagem is created through named with a null parent and gets its parent when the layout adds it. I still need to check that named accepts a null parent and still sets the object name. Anything that finds the entry by name from the form probably still works, because a recursive child search also reaches grandchildren, but that lookup needs a look too. A test should check that the entry and the "%" label are children of the row widget, that Label_percentagem labels that widget, and that the "Text_percentagem" name still resolves from the form.